When the report is written to an output that accepts only part of it, such as a full disk or a buffer that cannot grow, the caller's stream still looks healthy. A cut-short report should leave the caller's output stream marked bad, so truncation never passes for a complete write.

runCommandLine wraps the caller's out and err in local terminalOut and terminalErr streams. These share the caller's stream buffers or sit over the plain-text wrappers. readCommandLine and runConsole write through those locals, so a failed or short xsputn sets badbit on terminalOut, not on out. The function then returns the exit status, and the caller's stream never learns that the write fell short. I could try to pass the caller's streams down directly, but the wrappers exist to filter terminal output. The simpler fix is to copy badbit from each local stream onto its caller's stream before every return. That covers both the early exitStatus return and the runConsole return.

The test needs a streambuf that takes only a fixed room (100 characters) through xsputn and overflow. It runs a good file with that buffer as out. It should pin down that the exit status stays 0 and that shortOut.bad() is true afterward.